The recent search terms live only as captions on the window's search menu, so highlighting, menu clicks and saving all read the menu back. The feeds side should hold the terms itself, with the menu only showing them, and save and load them with its other settings.

Right now several places read the menu captions. mnuRSSSearchItem_Click reads the clicked caption. NeedToHighlight walks the menu items and skips hidden ones and the "[No recent search]" placeholder. The app-level collectSettings and applySettings copy ten slots between the menu and s.mnuRSSSearchItem, trimming each term on load. This ties the feeds logic to menu state, and it splits persistence between the app layer and Feeds.

I'll keep a fixed array of ten optional terms in Feeds, with the placeholder in slot 0. Feeds::collectSettings writes that array, and Feeds::applySettings fills it, so the app-level copies go away. As before, a slot the file leaves empty keeps its current value, and loaded terms are trimmed.

A new showRecentSearches rebuilds the menu from the array. It unloads items for empty slots but never item 0, and loads or updates the rest. rememberSearch and the clear command change the array, then call it.

The test should call rememberSearch and check that the menu caption follows. Highlighting on refresh should still work.